Decoding an index page into a node object that already holds a previously decoded page should give exactly the same result as decoding into a new one. A writer reuses one node per level as it walks down its path, so any key, record number or other state left over from the earlier page would surface as wrong entries. A page that is refused as corrupt should also leave the node with no entries, not with the old page's entries or a partial decode. The tests for reading other writers' keys and for refusing damaged nodes should pin both behaviours down.

The current tests always decode into a freshly constructed Node. That hides whether DecodeNode clears what the node held before. A leaf case that yields fewer entries than the previous page, or a node that was an interior page before and is a leaf now, would pass with a new node and could still go wrong when the node is reused. The same goes for the corruption path: the test checks the Status code and message but never looks at what remains in the node after a kCorruption return. I need to check whether DecodeNode resets entries, and every other field that leaf() depends on, before it parses, and not only on success. If it appends, or bails out midway through filling entries, that is the bug to fix there.

To test this I set up one Node, `reused`, primed by decoding ExamplePage at 0x400 with key length 12 and pad ' '. The same node then carries state from case to case. Each hand-built leaf page is decoded into a fresh node and into `reused`, and both must match the expected keys and record numbers exactly, including the entry count. Looping over the two pointers keeps one set of assertions instead of duplicating them. Because `reused` persists across cases, each case also checks that nothing from the one before it leaks through. That seems a more realistic exercise than re-priming before every case.

For damaged nodes, I first decode the good ExamplePage into the node so it really holds entries. Then I decode the broken page at 0x1200 and expect kCorruption, the existing message text with "broken.cdx: index page at 0x1200" and the case's message, and an empty entries vector. The priming decode is asserted ok so a failure there is not mistaken for the behaviour under test.